Building the canvas from a template document currently lives inside the editor view controller, mixed in with selection and undo work. The template-building code should be a separate piece that can be exercised on its own, with the per-kind element cap still applied.

Right now EditorVC::loadJsonTemplate reads the "<cat>Json<n>" resource, decodes it, paints the background, and adds stickers straight into mainView. It also wires each sticker's delegate and tap recognizers there and sets isTemplateLoaded as it goes. The element cap is EditorVC::kMaxTemplateElements, and makeImageSticker is an EditorVC member that the insert path also uses. I want a TemplateLoader that takes a resource name, a canvas view and a background image view, and reports success as a bool in place of flipping editor state. Editor-specific wiring goes through an adopt callback, so the loader never needs to include EditorVC. makeImageSticker becomes a static on the loader, so placeSelectedImageSticker can keep using it.

The cap moves to TemplateLoader::kMaxElements. The existing test, which writes the limit plus 500 image and label entries, must refer to the new constant. It still expects exactly twice the limit in stickers. That pins down that images and labels are each capped on their own. The test file needs the loader's header. Failure cases, such as a missing resource, a read error, a bad decode or a root with no subviews, should return false so the editor can try again on a later appearance.